The Vehicle Specs and Preferences menu items in the main window do nothing yet. They sit among the commands that wait for a window that is not part of the program. Users cannot open the vehicle specifications form or the preferences form from the menu. Both windows should open from their menu items like the other finished windows. They should also do their side effects: refresh the point axis labels and reload row titles after preferences change, show the tip, fill the main window's comments box, and reach the calculation menu from the vehicle-specs calculators.

Right now the `Application` constructor builds the tip, notice, viewer, main window, file commands and menu dispatch. `Targets()` fills in a `MenuTargets` only for the windows that exist, so the menu items "mnuVehicle" and "mnuPreferences" still wait. The menu-states test lists them among the waiting commands. I'll add `FrmPref`/`PreferencesWindow` and `FrmHead`/`VehicleSpecsWindow` as members. They must be constructed before `mainWindow_`, so they go ahead of it in the class, and each form comes before the window that holds a reference to it. Then `Targets()` sets `ShowPreferences` and `ShowVehicleSpecs` to open them, and those two names come out of the test's waiting list.

Each window takes a links struct built the way `Links()` builds the main window's. I'll use two helpers, `PreferenceLinks()` and `VehicleSpecsLinksFor()`, rather than inline lambdas in the initializer list. The preferences links call `SetPointAxisLabels` and `kv::LoadRowTitles` with the install folder. The vehicle-specs links set `frmMain_.Text2.Text` and show the tip the way `graphLinks` does. One difference: `TipText` is checked first, and the tip is skipped when it has no text of its own. The calc-menu link is the tricky one. It can't be built inside the member initializer, because `Targets()` is what knows whether the calculation menu is part of the program. So in the constructor body I take one `Targets()` result and wire `ShowCalcMenu` only when it is set, unloading first if `UnloadCalcMenu` exists. I capture `targets` by value so the lambda doesn't depend on a temporary. When the calc menu is missing, the link stays empty, and the window probably treats that as unavailable. That still needs a look.

Other pieces go with this. The header gets the includes and accessors, and the tab control view now honours `TabVisible`, which the vehicle-specs form likely needs. A `LogSizeForPreference` mapping keeps the history-size preference within the filed slots. Tests should pin the new menu states, the mapping's values at the breakpoints (indices 3, 4, 9 and 10, plus clamping), and that the tip stays hidden when its text is empty.